Board commands (clock, calibration, board options) currently send straight from the caller and block it. For example, the dialogs wait on the window thread until the board answers. These sends should instead run as jobs of the upload engine, off the window thread and possibly to several boards at once. That needs the command packet to be obtainable apart from the send.

Today sendCalibration and sendBoardOptions each do two things. They update the caller's settings (the field text and Settings::calibration, or the option bits) and build a packet. Then they hand the packet to sendClaimed on the link they were given. sendClock also goes through sendClaimed directly. Because of this, nothing outside can get the packet without also sending it. The upload engine wants the packet so it can send it itself, per board, as a job.

I'll split each command in two. calibrationCommand and boardOptionsCommand keep the settings side effects and return the CommandPacket. The existing send functions become thin wrappers over a new sendCommand, which is just sendClaimed with the port claimed. I expose sendCommand in this header so the engine's command jobs use the same path. I keep the send functions so current callers don't break.

One edge case: the settings are updated when the packet is built, not when it is sent. So a failed send still leaves the new values stored, just as now. Tests should check that each command function returns the same bytes the send function would send, and updates the settings the same way.